The rules for what counts as a valid configuration value are tangled up with the code that reads and writes Drovana.cfg. That covers the number table with its ranges and missing values, the limits for a stored correction and turn radius, the section names for measured values, and the strict decimal and whole-number parsing. Anything that only needs to check or explain a value, such as the dialog, a test or a tool, has to depend on the file-access layer and its Windows header. I want those rules available on their own, with reading and writing behaving exactly as they do now.

Today the reader's header pulls in windows.h and declares everything together. That includes the section and key names, the ConfigNumber struct with its key, minimum, maximum and missing value, and the number entries such as kHead and kDistance. It also declares kCorrectionLimit (100 m either way), kRadiusMinimum and kRadiusMaximum (3 and 200 m), ParseDecimal, ParseWholeNumber, and the functions that touch the file. The source file defines the parsers in terms of a few local helpers, IsBlank, IsDigit, SkipBlanks and SkipDigits, plus IsCorrectionInRange. None of that needs the file or Windows. Still, anyone who wants to refuse what the reader would refuse, as the dialog does from the same table, gets the whole file layer along with it.

I mean to move the pure part into a header of its own, config_values.h. That covers the ConfigNumber struct, the two parsers, the correction and radius limits, and probably the PLANE_CORRECT and PLANE_RADIUS section names. The helper functions and IsCorrectionInRange go with them. The reader's header then includes config_values.h, so existing includers still see ConfigNumber and the limits without edits. The alternative would be to wrap the windows.h include or split the reader by conditional compilation. That keeps one header but leaves the coupling in place, so a plain separate unit is cleaner.

The risky part is behaviour drift, so the parsers move word for word. ParseDecimal rejects "inf", "nan", hexadecimal, a bare sign, a lone dot, an exponent without digits, and trailing letters such as "5O", while accepting surrounding blanks. ParseWholeNumber stops accumulating just past maximum + 1, so long digit strings cannot overflow, and it checks the range including negative values. The range checks on corrections and radii must still use inclusive bounds. The reader's code still refers to the section names and to IsCorrectionInRange, so I need to confirm those names resolve from the new unit. The build needs the new source file added, and any other includer of these names needs a look.

Tests should pin that the parsers give the same answers as before: blanks on both sides, signs, exponents, "5O" and hex rejected, and whole-number bounds exactly at minimum and maximum. They should also check a test can include config_values.h alone. ReadTurnRadius and WriteCorrection should keep refusing values outside 3..200 and ±100.